Each fuzz target builds its own scratch folder under /dev/shm from its name and process id, and writes its input file with a raw fopen/fwrite/fclose sequence. The TGA, numbers and quad-list targets all repeat this. The targets should share one way of making their scratch folder and writing their file, so that a fix or change lands in one place and every target stays consistent.

Right now the TGA target's FuzzFile() runs a lambda once. It builds "/dev/shm/quadview-tga-" plus getpid(), calls mkdir with mode 0700, and appends "/000.tga". LLVMFuzzerTestOneInput then opens that path with fopen "wb", aborts if the open fails, calls fwrite and fclose, and never checks the result of either. The numbers and quad-list targets carry the same folder code with the prefix changed, but the numbers target names its file "/a.map" and the quad-list target keeps only the folder. That is why the sys/stat.h and unistd.h includes exist at all. I want a small shared header with MakeFuzzFolder(tag) and WriteFuzzFile(path, data, size), and each target includes it and drops those two system headers. Routing everything through the helpers should give the same folder naming, with the tag slotting in where "tga", "numbers" or "fuzz" sits now.

The helpers have to keep the abort on open failure so that a broken environment stays loud. They probably should also abort on a short write, which the current copies miss. Each caller keeps its function-local static, so mkdir still runs only once per process. I should check whether the shared folder code tolerates an existing directory the same way the ignored mkdir result does now. A quick smoke run of each target should confirm that the file lands where the reader expects it.